When a project file has no output path and `build --project` is run without `-o`, the CLI does not clearly reject the run. It should exit with usage status 2 and report that build needs -o OUT because the project names no output. That way users know what to add.

A project file holds only format, version and cells, such as a single cell with source g.png. When it has no output field, `build --project` has nowhere to write. The error message the CLI gives here still needs a look, and so does its exit code. The other bad-invocation cases in ExitCodesAndStrictRuns already expect status 2, so a missing destination should be treated as a usage error too. The message should name the fix, "-o OUT", and the reason, "the project names no output". The check belongs in the build command after the project is loaded and before any work starts. It should fire only when neither the project nor the command line gives an output.

For the test, I write a minimal project into the test folder and run build with it. I then assert the status and the whole stderr line together: "tilewright-cli: build needs -o OUT: the project names no output" followed by a newline. Checking the exact text keeps the prefix and wording from drifting. Other files probably need changes too, in the build argument handling. I also have to confirm that giving `-o` still overrides or supplies the output as before.